Several viewer UI test scenarios each carry their own copy of the same code. That code types a query into the edit line and clicks the Query button, then waits for the status line to show a given record and field count and counts matching pixels in a window. The copies are drifting apart and make new scenarios tedious to write. The scenarios should share one version so each stays short and behaves the same.

In this Query scenario, one step finds the viewer windows, calls TypeInto on the edit control with the SQL and posts BM_CLICK to the button. The next step reads the status text, returns false until it contains "Records: 3/", then CHECK_MSGs "Fields: 2/". RecordView does the same with 1 and 4. Strip has a local lambda, ask, for the typing. ColouredPixels and DarkPixels each repeat the same pixel loop. I am moving all of these into the shared helpers: TypeQuery(what, sql) returning a Step, ShowsRecords(w, records, fields), and PixelsWhere(wnd, predicate), with DarkPixels and ColouredPixels becoming one-line predicates.

The behaviour has to stay identical. ShowsRecords still returns false only while the record count is missing. It checks the field count only after the record count appears. TypeQuery captures the SQL by value, because the step runs later. I have to declare all three helpers in the shared header and delete Strip's ask lambda. The existing scenarios passing unchanged is the test.